The extension flash record can only be built by handing over a path to a settings file on disk. Callers that already have the settings in memory, such as a freshly deciphered extension file, must first write it out to a file just to read it back. Reading the record should also work from settings already loaded in memory, with exactly the same fields and defaults as the file-based read.

Today `ReadExtensionFlashIni` checks `record` for null, takes one `Profile(path).Snapshot()`, and fills the record from it. It reads the name from EXTENSION_TYPE/NAME, cut to `kRecordNameChars`. If CUSTOM_FLASH is not 1, it sets `kMarkerFlashId` and returns early. Otherwise it reads the FLASH_ID bytes with defaults "30", "64" and "78", the status register count, and FLASH_SIZE with default "20000". Only the snapshot is tied to the path; the parsing itself needs nothing but a `ProfileSnapshot`. So I split it. The path-based function keeps its null check and its `S_OK` result and passes its snapshot to a new `ReadExtensionFlashRecord(const ProfileSnapshot&, ExtensionFlashRecord*)`, which returns void. The early return for a non-custom flash becomes a plain return. This is better than keeping a second copy of the parsing that works on text, because both paths then share one set of defaults.

The new function does no null check of its own, so callers must pass a valid record. It also needs a declaration next to `ReadExtensionFlashIni`. I still need to check how a snapshot is built from in-memory text, probably together with the new profile text helpers. Tests should show that a file and the same text as a snapshot give identical records. They should cover the marker id when CUSTOM_FLASH is missing or not 1, and the defaults when keys are absent.